The crash-recovery prompt and the untitled-document name are hard-coded Japanese strings in the source. This keeps the app from being localized. They should come from the project's string resources, as other user-facing text is moving to, so that a translation can replace them.

RecoveryQuestion builds its prompt by gluing a Japanese literal around the board's name. FileNameOf falls back to CDocument::kUntitledTitle, a constexpr Japanese literal. Neither can be translated. The same move away from literals is happening in CDocument's error messages, the frame title and the print service. So I'm turning kUntitledTitle into a static CDocument::UntitledTitle() that loads AFX_IDS_UNTITLED. The recovery text becomes IDP_RECOVERY_QUESTION, formatted with FormatString and the name as its one argument. That means including res/Resource.h and res/StringTable.h.

I'll keep the name as a placeholder inside the resource, not build the sentence from fragments. Word order differs across languages, and the line breaks and the note on what "no" and "cancel" do stay in one translatable unit. The untitled name changes from a constant to a call, so every caller of kUntitledTitle needs updating. A test should check that the question includes the board name and that an empty path gives the loaded untitled string.